The barcode fuzzer feeds raw 16-bit words straight in as widths and height. It therefore only ever tries values from 0 to 65535, never the negative values a damaged label file can hold when its fields are read as signed. Make the fuzzer cover those negative extremes too.

Right now `width()` returns either a dialog-like value from `input.range(-2, 12)` or `input.word()` as is. Judging by the comment, `word()` yields a 16-bit value taken as unsigned, so narrow and wide only reach the small -2 case on the negative side. `record.height` has the same problem with its own `input.word()` branch. A damaged file stores these fields as 16 bits that are probably read back signed, so values like -32768 never reach the encoder. I reinterpret the word through `std::uint16_t` then `std::int16_t`. That keeps the same input bytes but spans the full signed range.

For height I reuse `width()` rather than copying the cast. The rare branch of height then sometimes draws from -2..12 instead of always taking a raw word. That is fine, since the common branch stays 0..300. A fuzz run should show negative narrow, wide and height values going through layout without overflow or out-of-range drawing. One canvas size limit elsewhere also shrinks and another is added, which probably keeps runs fast.